Videos in the live room are supposed to loop, but today the room itself restarts each player when that player reports a stop. The stop only reaches the UI thread a turn of the event loop later, so every pass lands late and the loop drifts off the file's own timing. Looping should instead follow the file's own time, with no request from the room. The room should still route each play-state change only to the player its id names, and a stop should no longer cause any player to be played again.

Right now the room's OnPlayStateChange reacts to state 1, the stop that follows each end, by calling Play on the player that the id names. The player test pins that down: its case table has a "replayed" column, so {100, 1}, {1001, 1} and {2, 1} each expect one extra play on players 2, 4 and 1. There is also a separate test, VideosLoopAtTheirEnd, which emits ENDED on a custom player's fake engine and expects playCount to go up by one. The trouble is that the restart comes from the UI thread. It arrives a turn after the stop, so every loop pays that delay.

The engine interface now gives Open a loop argument. Media opened to loop starts its next pass by itself, with the first picture due when the last one's time ends, reporting ENDED and then PLAYING. The module backend opens every player with loop set to true, because every player in the program loops. Given that, the room's replay-on-stop is redundant: a player already looping by itself doesn't need it, and if the room kept it, the play would arrive after the next pass had begun. I could keep the room's play as a fallback for media that doesn't loop, but nothing in the program opens media that way, so I'm dropping the room's handling of the stop.

In this test file, the "replayed" field leaves the case table, and each player's playCount must stay exactly where it was before the state change. That covers every case, including the three stop cases that used to replay. The visibility checks stay as they are: ids 1, 2, 100 and 1001 with state 9 or 10 show players 0, 1, 2 and 4, and stray ids such as 50, 2000, 101 and 1002 reach nobody. VideosLoopAtTheirEnd goes away, because its premise, a play in answer to ENDED, no longer holds, and looping now belongs to the engine's own tests. I'll rewrite the comment over the routing test so it says a stop asks nothing of any player, and why.

On the engine side, the real-engine test that plays a picture-only file now expects the state sequence 9, 3, 8, 1, 3, where the final 3 is the next pass starting. The loop test there drops its handler that called Play on stop, and still checks for no black frame between passes. I should also check that the room code itself no longer calls Play on a stop; that change lives outside this file, and this test would catch it if it were missing.